When a project send fails partway, the caller only learns that the last attempted frame failed, not how far the send got. The caller cannot tell the operator which parts, if any, of the project reached the processor. It needs to know which parts were queued and why the first missing one was not.

Today SendProject sends SEND_ALLCFGCMD with Send, then the crop, output, layer and task batches with SendLong. It stops at the first result that is not Sent and returns that single SendResult. A failure on the system settings and a failure on the task batch therefore look identical to the caller. I'll make it return a small report instead: the SendResult plus a count of the parts that were queued. Together with an ordered enum of the five parts (SystemSettings, InputCrops, Outputs, Layers, Tasks), the caller can name the first part that did not go. A count fits better than a list of per-part results, because the send stops at the first failure, so everything after it was never tried.

The edge cases are a failure on the very first frame, which gives zero parts sent, and full success, which gives all five parts and Queued. The loop has to check each result after sending rather than before, so the count stays exact. Callers of SendProject probably need updating to read report.result. A test should pin down the count for a failure at each stage.